Today `rendax convert` takes exactly one FILE, or "-" for standard input, and prints its plain text to standard output. Converting a batch of documents means calling the tool once per file and routing each output by hand. I want `rendax convert -o FOLDER FILE...` to write each document's text into FOLDER as NAME.txt. Clashing names should get NAME-2.txt and onward, and a missing FOLDER should be created. A failure on one file should be reported for that file without losing the others. The exit code should still show whether any document failed. The usage text should say all of this.

The convert branch of `main` currently refuses anything but `args.size() == 2`. It treats `args[1] == "-"` as standard input, calls `ConvertDocument` or `ConvertFile`, and writes the text to stdout, with a trailing CR LF when the text is not empty. There is no option parsing at all, so adding a folder mode means parsing a small grammar instead of indexing `args[1]`.

I loop over the arguments once, collecting plain arguments into `files` and taking `-o` with the next argument as the folder. `-o` is rejected with "-o needs a folder" when nothing follows it or the value is empty. `--` ends option parsing so a file whose name starts with a dash can still be given. Any other argument longer than one character that starts with '-' is an unexpected option and goes to usage. The size check keeps a lone "-" as a file, so standard input still works in the single-file form. If `-o` appears twice, the last one wins. That seems acceptable, though I note it.

In folder mode, an empty file list is wrong usage. So is "-" among the files, because standard input has no name to derive NAME.txt from. Both return through `Usage` with exit code 2. Otherwise I hand the work to `ConvertFilesToFolder(files, folder, std::cerr)` in a new batch-convert header and map a zero result to `kExitOk` and anything else to `kExitFailed`. The naming (NAME.txt, NAME-2.txt), creating the folder, and the per-file reporting all belong in that function, not in `main`. There they can be tested without spawning the binary, and `main` stays a thin dispatcher. I still need to write that function and check that it returns a nonzero count of failures rather than stopping at the first one.

Without `-o`, the old behaviour stays: exactly one file is required, with the usage message now mentioning `-o FOLDER`, and the rest of the single-file path uses `files[0]` where it used `args[1]`. The `std::find` needs `<algorithm>`.

The usage text gains the new form. The exit-code wording changes from "the document" to "a document" since several may be involved. I also add the note about the format converters being loaded from "rendax-modules" beside the executable or from $RENDAX_MODULES_DIR, for every format except plain text and RTF. That belongs in the help no matter which command runs, but I should confirm that it matches how the module loading actually behaves.

Tests should pin down the following:
- `convert -o` alone gives exit 2, and so does `-o ""`.
- `-o DIR` with no files gives exit 2, and so does `-o DIR -`.
- An unknown option like `-x` gives exit 2.
- `-- -odd` treats "-odd" as a file.
- `convert FILE` and `convert -` still print to stdout.
- Two files with the same base name produce NAME.txt and NAME-2.txt.
- A missing folder is created.
- One bad file among good ones still writes the good outputs, reports the failure on stderr, and exits 1.